WriteSettingDefaults reports that it wrote a default setting even when the write failed. For the own name, chat hours and chat-on-top settings, it sets its flag regardless of whether the store accepted the value. Callers that act on that return value are misled. It should report a write only when the store actually saved something.

WriteSettingDefaults looks up three settings with GetRegistrySubStr and GetRegistrySubInt. When one is missing, it writes a default: LoadString(29) for the own name, 1 for chat hours and 0 for chat-on-top. It then sets wrote to 1 unconditionally. The Set calls return a result that is simply dropped. So a store that refuses the write still produces a return of 1, as if defaults were now in place. Elsewhere these setters' results are being handled on purpose, discarded with (void) and a comment where a failure is harmless. Here the result matters, because it feeds the function's own return value.

The fix is to make wrote depend on each setter's success. A single failure then leaves the flag untouched, and any one success still yields 1. I'm not changing the lookups or the default values. I still need to check what callers do with the return, probably saving or refreshing only when something was written. A test should use a store whose writes fail and expect 0. It should also check that one succeeding write among failing ones gives 1, and that all-present settings give 0.